The optimiser can report a point as within every limit, but the user does not get that exact point. The entries are filled with a short decimal text of each value, and running from those entries can land just past a limit the point sits on. A "feasible" result then breaks a limit when the user runs it. The search should judge and report the values the entries will actually hold. Where the short text steps over a limit, it should settle on nearby decimals that still keep every limit, so that what the user runs matches the reported result.

Today `OptimiseResult` keeps `values` (the best point) and `valueTexts`, described as their shortest exact texts as the entries get them. `ApplyOptimisePoint` writes those texts into the entries. `RecheckOptimisePoint` reruns the point on its own simulation "from the texts the entries get" and calls it feasible only when every limit holds and the run's judging warns of nothing. An optimum usually lies on an active limit, though. The entry text, `EntryNumberText`, is a decimal form, and reading it back need not give the double the search found. A value a hair inside an LEL or residual limit can read back a hair outside it. The result still carries the unrounded `values`, so what is reported and what the user runs can disagree.

My fix is to make the entered value the one that counts. I add `EnteredValues`, which reads each value back from its `EntryNumberText`, so callers can see the point as the entries hold it. `RecheckOptimisePoint` then runs that entered point. If that steps over a limit the point lies on, it looks for longer decimals that stay within one part in 10^9 of the value and hold every limit. If none does, it falls back to the values themselves. It records what it ran in a new `entered` field of `OptimiseEvaluation`. The result's `values` then become those entered values, and `valueTexts` their shortest exact forms. I considered nudging values inward by a fixed margin, but that shifts the objective for every point, even ones where rounding is harmless. Searching decimals only when the plain text fails keeps the usual case exact.

Choosing the rounding direction per variable is combinatorial. For a few variables I try rounding down and up as well as to nearest. Beyond that I only round to nearest, so the cost stays bounded. I cap this with `MaxDirectedVariables = 3` and keep it in the header so tests and callers share the number. Edge cases include a value whose `EntryNumberText` already reads back exactly, which needs no search, and a point where no decimal within the tolerance holds. There the recheck falls back to the raw values, and `ApplyOptimisePoint` must still write texts that read back to them.

`ApplyOptimisePoint` now takes a result's values, meaning decimals as the entries get them, and writes their shortest exact texts. Callers that pass raw search values need a look so they pass the rechecked `entered` values instead. Whatever builds `OptimiseResult` from the recheck must copy `entered` into `values`.

Alongside this, the line settings move to `input/line_settings.h`, behind a catalogue in `input/line_catalogue.h`, so the include here changes. `LineSettingValue` leaves this header, since reading a setting by its `--set` name probably belongs with the catalogue now. `OptimiseValueText` leaves it too. Its callers need a look to see where they now get these from.

Tests should pin a case where a variable's nearest `EntryNumberText` crosses an active limit. The recheck should then return feasible with `entered` values that, written and read back, still hold the limit. Further cases: with more than three variables only rounding to nearest is tried; a point that rounds cleanly gets exactly its entry text as `entered`; and `OptimiseResult::values` equals what the entries parse to after `ApplyOptimisePoint`.